Programs we start inherit every open file descriptor of ours: log files, sockets, and the pipes of a test runner. Those stay open for as long as the child runs, which can keep a test runner waiting on its output or hold resources the child has no business with. A started program should get only standard input, output and error.

In childMain, after the clone, the child resets signal handling, applies priority and dup2s the planned stdout and stderr descriptors onto 1 and 2. After that it goes on to chdir and exec. Nothing marks our other descriptors close-on-exec, so anything opened without O_CLOEXEC leaks into the new program. I want every descriptor from 3 upward marked close-on-exec rather than closed. Closing them would be wrong, because the exec can still fail and the child must report childErrno back through the plan before _exit(127). The step belongs after the dup2 calls, since by then 0, 1 and 2 are the only ones to keep.

Where SYS_close_range exists, I call it with the CLOEXEC flag, 4, over the range 3 to ~0u. If it is missing or fails on an older kernel, I loop fcntl(F_SETFD, FD_CLOEXEC) up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit does not make every spawn slow. The test should open /dev/null without O_CLOEXEC, run /bin/sh to list /proc/$$/fd into a file, and check that the leaked number is absent.